The helper that answers a thread's file dialogs with a path and its message boxes with OK, and keeps their texts, lives privately in one test file. Other tests now need it too, such as the new palette-checker tests that drive the real main dialog. Make it a shared test-support helper that any test can use, and keep its behaviour unchanged.

Right now FileDialogAnswerer is defined inside an anonymous namespace in one test file, with kFileNameBox (0x47c, the cmb13 file-name combo of an Explorer-style dialog) next to it. A thread timer set at 50 ms calls OnTimer, which looks for a system dialog through FindSystemDialog. If the dialog has the file-name box, OnTimer writes the path into it. Otherwise it joins the text of every "Static" child into one string, stores that in messages and hides the dialog. Either way it then posts IDOK. Because of the anonymous namespace, no other test file can use it.

I'm moving the class into the shared test-support code, next to MessageBoxAnswerer. The declaration goes in the header and the definitions go in the source file, with kFileNameBox kept file-local there. I'm also deleting copy construction and copy assignment. The object stores itself in the static `active` pointer and owns a timer, so a copy would leave two objects sharing one timer and would clear `active` twice. Apart from that, the logic stays the same. The path is now moved in through the initializer list instead of being assigned in the constructor body. The original test file drops its local copy and uses the shared one, and its existing tests pin down that nothing changed.